A loaded rule set does not reliably come with its literal patterns compiled. The types' comments claim literal patterns are compiled when a rule is read. The engine, however, can only precompile a single condition or one vector of rules, not a whole set spanning many files. Every caller holding a set must walk the files itself, or the literal patterns get recompiled on each evaluation. I want one way to get a fully precompiled set before it is shared between threads. Loading should behave exactly as before, with the same reads, logs and failures, including when descriptors run out.

Separately, the client-pattern class exposes its memory constant and internal cache accessor publicly, though only the engine uses them. The header comments should also describe accurately when patterns get compiled and what the rule pass blocks on.

Today the engine offers `precompile(When&)` and `precompile(std::vector<Rule>&)`, while a RuleSet holds files that each hold rules. Nothing takes the set as a whole. The comment in the rule types header says literal patterns are compiled "when the rule is read", but compilation really happens only when someone calls precompile; otherwise evaluate compiles at each call. I'll add `precompile(RuleSet&)` that walks every rule of every file, and build a precompiled load on top of `load_rule_set`, so the set is finished before it is published. Templates stay uncompiled. A literal that fails to compile is left to fail at evaluation, so evaluate's outcome does not change. Nested All/Any/Not conditions need to be reached too. Probably the existing `When` walker already recurses, so the set overload just loops.

While I'm here I'll tighten ClientPatterns. `kClientPatternMemory` and `cache()` are public only because the engine's free functions reached through them. I'll move the constant into an anonymous namespace in the engine source. The internal helpers will take `ClientPatterns::Cache*` directly instead of the whole object. A friend declaration for the three-argument `evaluate` can then pull out `cache_`. I'll keep Cache declared, but only as an opaque type for the engine. The header comment will say "64 KiB of RE2 memory" rather than naming the hidden constant. The blocking comment also needs rewording, because a built-in may block its thread and that is not the engine's doing.

Tests should run the descriptor-shortage cases against both loaders and expect identical results. They should also walk every Match and PartMatch of a loaded set, nested ones included. Literal patterns should come back compiled from the precompiled loader. Templates, and everything from the plain loader, should come back not compiled, while the file list and logging stay the same.